A few lines in the capabilities printer run past the project's line-length limit and do not match what the code formatter produces. The file should be brought in line with the formatter's style, keeping the output exactly the same, so formatting checks and future diffs stay clean.

PrintCapabilities has two overlong statements. One is the single-line for loop that prints the importer information words from offset 8 through 72 in steps of 4. The other is the session.Call to imGetIndFormat, whose two casted arguments spill over the limit. Nothing is wrong with their behaviour, only with their layout. The same wrapping is probably being applied across the host sources: one-line function bodies are split, long printf calls are broken, and registration initialisers are rewrapped. So I am only doing what the formatter would do here, not restructuring anything.

I move the loop body onto its own indented line, without adding braces, so the statement stays the same. I break the Call after the index argument and align the pointer cast under the opening parenthesis. The printed text, the bounds and the break on a nonzero result all stay the same. There is no new behaviour to test. Existing output checks should pass unchanged, and running the formatter again should produce nothing further to change in this file.